When I save a year's lunar calendar (.ics) from the almanac dialog, the year runs from UTC midnight to UTC midnight. For anyone outside UTC this is wrong. Events near New Year land in the wrong year, or go missing, by local reckoning. The exported year should be the one the user's clocks count. Every event whose local date falls in that year should appear exactly once, and nothing should fall outside.

Today LunarEventsOfYear builds its window from EncodeDate(year, 1, 1) to EncodeDate(year + 1, 1, 1) and treats both as UTC. In Tokyo, an event just after local midnight on 1 January still falls on 31 December in UTC, so it drops out of the local year. In Honolulu the opposite happens at the other end of the year. I'll give the function an optional TimeZoneRules pointer. When a zone is given, each local New Year's midnight goes through LocalToUtc. Without a zone the old UTC behaviour stays, so existing callers are unaffected. AlmanacDialog::SaveIcsClick then passes &Zone.

The edge years need care. The local window for 1600 starts before the covered ephemeris for an eastern zone, and for 3999 it ends after it for a western zone. So I clamp the window to kRangeStart and kRangeEnd from core/covered_range.h. The year check of 1600 to 3999 stays as it is.

The test should compare the local year against the surrounding UTC years, keeping each event whose UtcToLocal date falls in the year. It should check Asia/Tokyo and Pacific/Honolulu at 1600, 2027 and 3999, with equal counts and instants within a second of each other. Some tolerance is needed because a shifted search window probably moves each root slightly.